The serial folder mixes two concerns: the line itself (addresses, baud rates, the port the loop drives) and Modbus RTU timing. Line code should live with line handling and RTU frame timing with the Modbus code. That lets the monitor work with any configured line, not just a serial port, and keeps one home for each rule.

This file estimates how long one Modbus exchange takes at a given baud rate. exchangeMicroseconds takes the 8-byte request plus modbus::readReplyLength(kRecordCount) and turns those bytes into line time. It adds two silences and kAssumedTurnaroundUs. It gets the byte time and silence from linetiming::lineTimeUs and linetiming::silenceUs in serial/LineTiming.h, and LineAddress from serial/. Those 3.5-character silences and byte times are RTU framing rules, so they belong beside RequestFrame in the modbus code. I am moving them to modbus/RtuTiming.h under the modbus namespace, and the address header moves to line/. The arithmetic stays exactly as it is, so only the names and includes change here.

Elsewhere the same split has to be followed through. PollingLoop now takes a ::line::Line instead of its own LinePort, and the service builds that line with line::lineFor. Config parsing uses line/BaudRates.h, and the sensor address limit comes from modbus::kHighestStation. A test should pin exchangeMicroseconds at a couple of baud rates, so that any drift in the moved timing functions shows up.